The portable host forgets every setting the plugin writes as soon as the program exits, because settings only live in memory. Texts the plugin hands over (titles, creators, player names) are copied byte for byte from ISO-8859-1, so accented characters come out garbled on UTF-8 terminals. The URL filter only catches lowercase "http://" and "ftp://", and it matches them anywhere in the path. Users also have no way to point the plugin at a player archive stored somewhere else. Wanted: settings kept in an INI file, with per-run overrides that are not saved; UTF-8 text; reliable URL refusal; and user-chosen player archives.

Today `settingsGetInt` and `settingsSetInt` read and write `PortableHost::instance().settings`, a `std::map<std::string,int>` keyed by "section/key". Nothing loads it and nothing saves it. `textConvert` mallocs a copy of the input bytes and returns them unchanged. `fileOpen` returns null if the path contains "http://" or "ftp://" anywhere, so "https://" and "FTP://" get through. Apart from that check, the path goes straight to the file system or the archive code.

For settings I want the plugin's reads and writes to go to an INI file. I will keep that in a lazily created `SettingsFile` held by `settingsStore()`. Its default path comes from `defaultSettingsPath()` and is fixed at the first settings call. Creating it lazily does not keep the default out of the way: `setSettingsFile` itself goes through `settingsStore()`, so a `SettingsFile` for the user's default path is still created before it is replaced. I will replace the public map with `settingOverrides`, because a command-line option for one run must not end up written into the user's config. Reads check the overrides first, under the same "section/key" form from `settingKey`, and then fall back to the file. Writes always go to the file. `settingsFile()` reports the path. I also reject a null section, key or value now, since an INI write with an empty section makes little sense.

For text, the plugin's strings are ISO-8859-1, so `textConvert` should return `latin1ToUtf8` output. The output can be up to twice as long as the input, so the allocation must follow the converted size plus the terminator, not `n + 1`. The CLI prints player names and creators directly, so it needs the same conversion. That is probably why the conversion should sit in its own shared header and not inside this file.

For URLs I will take the text before the first "://" as the scheme, lowercase it, and refuse only http, https and ftp. This is stricter than a plain substring search, and it handles "FTP://" and "https://x/y|entry". A local path that merely contains "://" deeper in, after slashes, would give a scheme with slashes in it and so would not be refused. I think that is acceptable. The redirect table is an exact-match lookup on the raw path, applied before the URL check and before backslashes are normalised. That means a redirect target is itself checked and parsed like any other path. The plugin asks for its player archive under a fixed name, and `redirect` lets a user-supplied archive stand in for it without teaching the plugin about new paths.

Tests should cover several things. A fresh file under a nested config directory must start empty and then keep a value after a write. A write into an existing file must update the `[varno]` section in place, match section and key without regard to case, append new keys at the end of that section, keep comments and other sections intact, and leave no ".new" temporary file behind. A non-numeric value must read as 0, and an override must beat the file. Latin-1 text must come back as UTF-8. Mixed-case and https URLs must give no handle. A redirected name must open the target archive and list its entries.

The existing settings test has to switch from clearing the map to pointing the host at a temporary file. The header comment and the declarations in portable_host.h need updating too.